Start-up blocks on opening the game history. The constructor spawns a writer thread straight away, and opening then waits for the database on disk before the main window appears. Start-up should never wait on the history file. Rounds scored before the history is open must still be recorded, and open messages must still reach the user.

Today HistoryWriter starts its thread in the constructor. open() posts the database open, then calls flush() and blocks until it finishes. HistoryRecorder::open calls it during start-up, so the UI waits on disk. recordRound and gameOver also check recording() before posting. That means any round handed over before the open completes is silently dropped, which is a problem once opening no longer blocks.

I'll add openLater, which posts the open and calls a callback on the writer thread. open() becomes openLater plus flush, so its blocking behaviour stays the same. The thread starts lazily in post(), and the destructor joins it only if it is joinable. recordRound and gameOver always post, and on the writer thread they check db.isOpen(). The queue is ordered, so rounds posted after the open are written once it succeeds. The recorder defers the open with a QTimer and also opens on the first scored round or lost verdict. Because the callback runs off the main thread, its message is marshalled back with a queued invoke. Tests should check that rounds queued behind openLater get written, that jobs are dropped when the open fails, and that a writer which is never opened destructs without ever creating a thread.